Every AOR model panel (AR8200, AR8000, AR5000 and the rest) repeats the same long list of overrides of the shared panel's operations and core hooks, and the two handhelds each keep their own job-command table and dispatch, although they number and treat most commands alike. Adding or renaming a hook means editing every model header, and a model can drift from the others unnoticed. I want each model to state only what is its own, with the shared set declared once, and the handhelds' common job commands served by the shared panel. Job numbers and behaviour must stay as they are.

Today the AR8200 header declares SetFrequency, SetMode, SetStep, ReadLevel, ExecuteCommand, ModeParameter, ServeDialogCode, WriteStateFile and ReadStateFile. Among the private hooks it declares CreateControls, FineScaleOnForm, SetModelDefaults, ParseLine, the channel and search-bank readers and senders, MemoryWalkEnded, OnChannelChosen, the own-scan hooks, and ForgetControls forwarding to ForgetFormControls. The AR8000 and AR5000 headers carry nearly the same lines. The AR8200 also has a static kJobCommands table and a DirectWriteCommand, and the AR8000 probably has the same pair. The duplication comes from each model being a full override set of AorPanel, with nothing in the core that names the common set.

I will declare the common operations and hooks through two macros in the core header, AOR_MODEL_OPERATIONS() and AOR_MODEL_HOOKS(), and keep each model's extras after them: for the AR8200 that is SetFrequencyWait, CopyBandScope, OnModelCode, SelectBankForWalk and OwnScanStarted. Giving those hooks default bodies in AorPanel would avoid the macros, but a model that forgot one would then compile and silently use a default. With the macro, every model must still define each hook, or the link fails. The macros must leave out ExecuteCommand, since AR5000 keeps declaring its own after the macro. SelectBankForWalk, OnModelCode, BankChosen and OwnScanStarted must stay out of them too.

ExecuteCommand for the handhelds moves to AorPanel, driven by the model's jobBase (900 for the AR8200). The fine-scale commands sit at jobBase + 19 to 23, and each model adds its own table through OwnJobs(), a span of JobCommand<AR8200> that keeps the full numbers. The direct-write job becomes shared as well, and the model answers only through DirectWriteSwitched. CreateControls becomes a core routine that calls CreateModelControls: the AR8000 forwards inline to CreateFormControls, and the AR8200 defines it out of line. The model flags searchBankFollowsBank and tunesChosenChannel replace per-model branching. They probably let the core drop the AR8200's OnChannelChosen. The .cpp files need a matching look: kJobCommands, DirectWriteCommand and the removed per-model ExecuteCommand must be reworked into the new hooks.

A test should check that every former AR8200 job number still reaches the same command: VFO, AUTO, scan settings, the fine scale and direct writing. It should also check that a click on a row still tunes to the channel on the handhelds and not on the AR5000, that the AR8000's search bank still follows its bank, and that the state file reads and writes unchanged.